A wrong answer today does something different depending on who is listening. If no listener claims the lost game, the model starts a new one by itself, so the lost state can vanish before anyone sees it. Callers of the answer call also cannot tell whether it was refused, right or wrong. The wanted behaviour is that a wrong answer leaves the game lost until something deliberately starts a new game, and that whoever answers learns the outcome directly. Outside code should also no longer be able to fire game events itself.

Right now `ClickSelector` returns nothing. A wrong answer goes to `AnswerWrong`, which reports the end and `GameLost`. It then asks `SomeoneTakesLostGame` whether any listener's `TakesLostGame` says yes, and calls `NewGame(true)` if none does. So the game's flow depends on which listeners happen to be attached, and tests need a fake "takes lost games" listener just to keep the lost state around. I plan to drop that poll completely. A wrong answer ends the game and leaves it lost, and starting the next game becomes the caller's job, whether that is the name dialog or an immediate restart.

To let callers decide, `ClickSelector` should say what happened. I'm adding a small enum with Refused, Right and Wrong. An out-of-range index returns Refused after the existing `AnswerRefused` report. Otherwise it returns Right or Wrong alongside the existing handling. I prefer a return value to asking callers to listen for `Answered` or `GameLost`, because the caller acts on it synchronously. `Report` also moves to private, with `BlankoutTimer` made a friend so its ticks can still report. The key map probably has to route through a commands object rather than touching the game directly.

The tests need updating. The history tests should expect `IsGameOver` after a wrong answer instead of a score reset, and should call `NewGame` explicitly where a fresh game is needed. They should also check that clicking or starting over after a loss records no extra ending. The level tests should assert Refused for the selector clicks made on a blank board.